When the simulated radio's pseudo-terminal host is stopped, its terminal path becomes free again. Another terminal can then take that number, and a program reopening the old name gets a stranger's terminal. The path should simply disappear, the way a pulled adapter's does.

Today PtyHost::Stop wakes and joins the worker thread, then closes master_, slave_ and wake_. Once both ends are closed, the kernel releases the pty number. A later posix_openpt from anywhere in the system may get that same number back. A client that kept the old ptsname and reopens it would then land on an unrelated terminal instead of getting an error, which is not how a real unplugged device behaves. The fix is to keep slave_ open across Stop, so the number stays taken while the master is gone and the path no longer works for the client. I'm not deleting or renaming anything; I only keep the slave reference alive.

That slave has to be released at some point. Start closes it before opening a new master, so a restart doesn't leak the old one. The destructor closes it after calling Stop. Start still returns early if master_ is open, so the stale slave gets closed only on a real restart. A test should stop the host and check that the old path cannot be opened as a working terminal. It should also check that repeated start/stop cycles leave no fds behind.